When a sound fails to play, the error box that appears is modal. It stops the program until the user dismisses it, so voice guidance and everything else wait on a dialog the user may not even be looking at. A sound error should still be reported once per run, but in a box that leaves the program running: the box should appear over the main window, carry the error icon and text, not be modal, and go away cleanly when closed. Hosts that cannot show such a box may keep showing their ordinary one.

Today CQtUiHost::MessageBox is the only way to show a box. It builds a QMessageBox on the stack with the owner window, maps the icon bits of uStyle to a QMessageBox icon with an inline switch, and calls exec(), which blocks until the user answers. The prompt player's error callback goes through ShowErrorText and ShowError, which probably end up in that blocking path. That is why guidance stalls on a sound error.

I want a notice call on the UI host interface, with a default that falls back to MessageBox so other hosts keep working. In the Qt host, the headless case hands off to HeadlessUiHost like MessageBox does. Otherwise I create the QMessageBox on the heap with an Ok button and the main window as parent, set WA_DeleteOnClose and Qt::NonModal, and call show() rather than exec(). A stack box would be destroyed as soon as the function returned, so it has to live on the heap and delete itself when closed. Both box paths need the same icon mapping, so I move the switch into a small helper in the anonymous namespace. Masking with 0xF0 stays the same, and unknown styles still get NoIcon. A resource-string variant, ShowErrorNotice, is added beside the VELKA_BOX helpers for the IDS_SOUND_ERROR case, and the player switches to the notice calls. The m_fErrorShown guard still limits a run to one box.

A test should create a non-headless host and call ShowNotice with MB_ICONERROR. It should then find the visible top-level QMessageBox and check that it is not modal and that its text and Critical icon are right. Finally it should close the box and flush deferred deletes, so that WA_DeleteOnClose is exercised and no widget leaks into later tests.